The metafile tests need an easy way to write the inputs for the newer playback behaviour. That behaviour includes 32-bit bitmaps that carry alpha and text whose characters are placed by explicit per-character advances. Today each such test has to assemble bitmap headers, font records and text-out records by hand, which is long and easy to get wrong. The test support header should provide short ways to build a bare bitmap, an EMF font of a chosen height and width, and an EMF text record with uniform advances.

The shared test header now offers only the little-endian writers Put32 and Put16 and the EmfBuilder class. Players are starting to do more. The DIB decoder gains an alpha-aware path for 32-bit BI_RGB and BI_BITFIELDS bitmaps that clamps each colour channel to its alpha. The WMF text path now passes per-character advances into MetafileDc::Text, and the EMF side probably does the same. Tests for this need many small records, and writing the bytes inline in every test would bury what each test checks.

I'll add three inline helpers. The first writes a 40-byte info header with one plane and the given bit count, and no colour table. It appends the caller's rows, bottom row first, as a positive height implies. The second builds an extended font record through logfont_set and U_EMREXTCREATEFONTINDIRECTW_set with a short fixed face name. A negative height means character height without internal leading, and a width of 0 leaves the face's own average width. The third builds EXTTEXTOUTW through emrtext_set and U_EMREXTTEXTOUTW_set with one equal advance per UTF-16 unit, 60 by default. emrtext_set takes a mutable string pointer, so I pass a copy. I free the intermediate body once the record is built, since the record probably holds its own copy; that still needs a check. Callers free the returned record, as they do other libUEMF records. I need <string> and <vector>.

Tests built on these should pin down three things. A 32-bit DIB keeps partial alpha and clamps colour above alpha. Text glyphs land at the given advances rather than at the font's natural widths. Font height sign and width are honoured.